The chart layout code has two placements for series labels, one in columns to the right of the graph and one in rows below it. Each carries its own copy of the same packing logic, which fills lines until a label no longer fits, starts a new line, measures how broad each line is and where each one begins. The copies differ only in which dimension runs along a line. Any fix or tweak to packing has to be made twice and can drift between the two. The placements should share one packing routine, and both should produce exactly the same label positions and graph frames as they do now.

Right now `toTheRight` and `below` each run a loop over the labels. `toTheRight` stacks labels down a column of `area.height` pixels and starts a new column when `y + height` would pass the area. It records each label's column and its offset down that column, and it keeps the widest label in each column. Once the loop ends, it adds up the column widths plus `kLabelSpacing` between neighbours to get the width the labels take. It then walks the columns again to find each one's left edge. `below` does the same thing with width and height swapped, using rows of `area.width`. Both give up with `nullopt` when a single label is longer than a whole line. The two bodies match line for line except for which dimension goes where, so they are plainly one algorithm written out twice.

I'll pull out a `packInLines` template that takes the labels, the room along a line, and two accessors: one for a label's length along the line and one for its breadth across it. It returns a `Packing` holding each label's line index, its offset along the line, and the breadth of each line. Two small helpers finish the sharing. `breadth()` gives the total across all lines including the spacing between them. `lineStarts(start)` gives where each line begins. With those, `toTheRight` calls the packer with `heightOf, widthOf` and `below` calls it with `widthOf, heightOf`, and each keeps only its own frame arithmetic. That frame arithmetic really does differ: the right side subtracts the overhang, and the bottom side divides by `kAxisTextDrop`.

I'm passing plain free functions, not pointers to members and not a bool flag for orientation. A flag would put branches back inside the loop. Member pointers would work, but the accessors make the call sites read clearly and leave room for a derived measure later. A template is enough because both calls pass the same function-pointer type, so there is only one instantiation.

Behaviour has to stay identical. Rounding is still applied per label through `wholePixels`, and the too-long check still uses `length > room`, so a label exactly as long as the room still fits. A new line is still opened for the first label and whenever `at + length > room`. The spacing sum still uses `size() - 1`. With no labels, that gives `-kLabelSpacing` as the breadth, which is what the old code computed too; I'm keeping it as it is and not changing layout here. I can also drop the old casts of the line index to `int32_t` and back, because `lineOf` now holds `size_t` and indexes directly into the starts vector. The file needs `<vector>` included explicitly.

Nothing outside this file should need to change. The public functions keep their signatures, and `Packing`, `packInLines` and the accessors sit next to `wholePixels`, probably in the same unnamed namespace, so they don't leak out. I should check that `<optional>` and `<span>` already come in through the header, since the template uses both.

Tests should fix the exact positions for both placements on a few fixtures. One is a single label. One has labels that wrap onto a second line, where the offset should reset to 0 and the line start should move by the previous line's breadth plus `kLabelSpacing`. One has a label exactly the size of the room, which should fit, and one has a label a pixel over, which should return `nullopt`. Another case should leave the frame under `kSmallestFrameShare` so it is rejected. Running them on both `toTheRight` and `below` confirms the accessor order isn't swapped by mistake.